When a watched pass grows with a resend from a memory that has changed, with a new era, forgotten values or stale bytes, the incremental extend gives up instead of updating the analysis. Each look of a growing pass should still match a one-shot analysis of the same frames, and extending should keep working in this case.

Today `extend` compares `a.changes.size()` and `a.forgotten` against the values it recorded earlier. If either differs, it returns false, because bytes far from the grown ones may now be stale and frames placed earlier may no longer be contradicted. That bail-out drops the whole incremental path the moment memory moves. The part it actually cannot handle locally is small: which bytes are contested and which copies exist. `find_unsettled` and `find_copies` already rebuild both across the whole image when `contested` is set. So I keep going instead of returning. I record whether the eras moved, still run `take_statuses` and the `respan` of `missing`, and run those two global passes when either `contested` or the eras moved. The narrower hi/lo update is left for the case where nothing moved, which keeps that case cheap.

For the test, the growing-pass test gets a run whose resend comes from a different saved image. That image is made with framesim using `--save-image other.img`. This brings in a new era, forgotten values and stale bytes, and the test checks that every look still equals a one-shot analysis of the same frames.